The test that checks a silent SMTP server ends the step at its time limit depends on the wall clock. It sets a one-second step timeout and waits for a real timer to fire in every case. That makes the suite slow, and the test is fragile: one second has to be long enough for every step that does get an answer, which may not hold on a busy machine. I want the test to be driven by events, so it is fast and deterministic. It should still show that the exchange fails with "The mail server did not answer in time".

Today each case calls runExchange with a 1000 ms step timeout and waits for the real timer to end the stalled step. The outcome is then checked: finished, not sent, the timeout status, and no kSendSuccessful among the statuses. The timer does two jobs. It is the thing under test, and it is also the test's clock, so the margin for steps that do answer and the total run time both hang on that one number.

I will separate the two jobs. The step timeout goes up to 60000 ms so the real timer never fires while the test runs. Then I wait with QTest::qWaitFor until both conditions hold: the server has played its whole script (scriptDone, which I add to ScriptedSmtpServer) and the client is waiting on a reply (awaitingReply). Neither condition is enough alone. Earlier steps also wait briefly for replies, and the script can run out before the client has sent the line it will wait on. The 20000 ms bound only stops a broken run from hanging. Once both hold, I call expireStep, which goes down the same path the timer would.

SmtpClient probably needs awaitingReply and expireStep added, and expireStep must reuse the timeout handler rather than copy it. The test uses a QSignalSpy on finished. It checks that nothing finished before the forced expiry, that finished fires exactly once, that its first argument is false, and that its second argument is the timeout message.